When a set-up file is restored over the serial link, the check for which communication parameters the file would change works out each slot's register on its own, from the instrument's normal set-up base and count. It should use the same slot-to-register mapping the rest of the set-up handling uses. That way it cannot disagree with the model about which slots exist or where they live.

Today CommParametersAccepted loops over family.commSlots and skips any slot at or beyond instr.numberOfNormalSetUp. For the rest it takes the register as instr.firstNormalSetUpReg + 2 * slot. That duplicates the layout arithmetic, and it assumes every comm slot is a normal slot laid out two registers apart. The compare code elsewhere is moving to the model's SlotAt and GetSlotRegister with SlotKey, so this copy would be the one place that can drift.

I'll give the model from family.makeModel the instrument info with SetInstrumentInfo, then ask it for GetSlotRegister(slot). To replace the old bounds check I'll map the register back with SlotAt and skip the slot unless the result is the same SlotKey. That covers slots this instrument lacks without repeating the count test. I still need to confirm that SetInstrumentInfo exists and is enough before GetSlotRegister is called. A test should pin down that comm slots past the normal count are ignored, and that an in-range slot still finds its value in data.values.